The window's direct point drawing now works out X and Y as a pair and finds the pixel with the pair grid. The test for unformable coordinates still compares against the old scalar path. It should check the pair path the host really uses, so that path cannot drift from canvasPoint and PixelGrid unnoticed.

The test UnformableCoordinatesLandNowhereOnAnyGrid builds the reference from canvasPoint plus grid.locate. Its "direct" side calls grid.locate on two canvasSingle results, which is how WindowHost used to compute X and Y. WindowHost now keeps a PairCanvas and PairGrid made from the same canvas, origin and raster grids. It hands a CanvasPair to setPoint. Under SSE2 that path does its arithmetic in vector lanes: a pd multiply and add, a convert to single, a ps multiply, and two compares combined through a movemask. Without SSE2 it falls back to canvasSingle. The old test never exercises the SSE2 path, so it no longer guards what is drawn.

I'll make the direct side call PairGrid(grid).locate(PairCanvas(canvas, origin)(u, v), pixel, jx, jy), with pixel as a CanvasPair. The existing assertions stay as they are: the direct result must equal the tested one, and when a point lands, jx and jy must match ix and iy. This holds the pair path to lane-for-lane agreement on the hard inputs, including NaN, infinities and zero factors. It also checks that the unused lanes are 0 times 0 and never fail the all-four-lanes test by accident.